When a parameter is animated or stepped, the graph redraws each frame but the table of values keeps its old numbers. The table goes stale until something else refreshes it. It should recompute whenever a new parameter frame is drawn, so it always matches the plot.

TableOfValues::ConnectDocument hooks several signals to Schedule: ViewWindowFields::edited, GraphCommands::windowStored, ProjectCommands::documentReplaced, and the undo and redo actions. None of these fire when the parameter controller moves a parameter to a new value and draws the frame. So the table keeps values computed for the previous parameter setting. ParameterController already emits frameDrawn after each frame. Connecting that signal to Schedule, next to the other document connections, fixes it. It needs the parameter_controller.h include, and it uses main_.parameters() as the source.

I use Schedule rather than recomputing right away. That way a fast animation can probably collapse several frames into one refresh instead of rebuilding the table every tick, though I still need to check that Schedule really coalesces. Hooking the slider or value-change signals directly is another option. But that could run before the new value is applied, while frameDrawn arrives after the graph has used it. A test should animate or step a parameter and check that the table's cells match the function evaluated at the new parameter value.